Test pictures are loaded in more than one way. This file builds its own path under tests/data/pictures, and the authoring tests read differently named files through their own helper. Test code should load its pictures one way, from one place, so there is a single loader to maintain and fixtures don't drift apart.

In this file, readPicture builds a path from MIRVO_SOURCE_DIR plus "/tests/data/pictures/" and the name, opens it with std::ifstream, and copies the bytes into a Bytes vector. If the file is missing, it quietly returns empty bytes. The authoring tests load pictures through test::authoringDataFile instead, so the same job is done twice and can drift. A shared testPicture(name) in tests/unit/test_pictures.h is becoming the one loader, and the authoring tests are moving to it with files like q180x349.jpg.

I keep readPicture as a one-line forward to testPicture instead of renaming every call site. That keeps the change small and leaves the tests below untouched. The <fstream> and <iterator> includes may no longer be needed here, which I still need to check. The existing tests should pass unchanged and serve as the check. I still need to confirm that testPicture reads the same directory and returns std::vector<std::uint8_t>, so the Bytes alias still matches.